korvactl's result formatting sits inside the command-line printer, so anything else that has to emit the same result objects (a park's per-tracker lines, a long-running mode) either duplicates it or depends on the CLI printer. With --json, a wrong command line still writes only to standard error, so a script reading standard output gets nothing it can parse. A failed standard output (a full disk, or a pipe whose reader has gone) is noticed only at the very end. It turns only a clean exit into status 1, and a run that goes on never learns to stop. This needs fixing.

Today the CLI output header does two jobs. It prints results, and it also forms result values: floatText, number, floats, dati, hex, hexWord and the UnitsKey name all live in CliOutput. The shaping of a whole result object ("status", "refused", or the {"status","error"} form) happens implicitly inside print. Code outside the printer that needs the same JSON, such as fleet or serve code, would have to include the printer or copy the logic. I want the value helpers to come from commands/ResultJson.h. For the whole-object shape I keep a CliOutput::ResultObject that only delegates to Cmd::ResultObject. That function returns the error form when r.error is set, and otherwise adds "refused" only when r.refusal is non-empty, then "status". CliOutput keeps UnitsKey through a using-declaration so textLines and existing callers keep compiling. QJsonArray is no longer needed here, and QStringList is now included explicitly for textLines.

I considered leaving the helpers in CliOutput and having the other modules include it. That ties command code to stdout and exit-status handling, which is the wrong direction. Every caller that used CliOutput::number, floats, dati or hex now has to switch to ResultJson, and I still need to check each of them.

For errors I add a "usage" status next to "porterror" and "error". I also add a shared ErrorObject that builds {"status": status, "error": message}, and a printJson that writes one compact line and flushes through flushStdout, so the first failure's errno is kept. The usage path in main takes the json flag and, with --json, prints that object after the stderr line. printError's JSON line becomes ErrorObject. Text that comes from a tracker is passed through VisibleText before printing, so its line ends cannot fake extra lines of ours.

FinishStdout's contract widens. Besides 0, the exit statuses 3, 4 and 5 become 1 when stdout could not be written, and a broken pipe counts as well as a full disk. The implementation still needs updating to match. StdoutFailed exposes the sticky failure so a loop can end early. Tests should pin down the ErrorObject shape, the usage JSON line under --json, and ResultObject with and without a refusal and with an error. They should also check that FinishStdout maps 0, 3, 4 and 5 to 1 after a failed write but leaves other statuses alone, and that StdoutFailed turns true only after a flush fails.